Some lines in the attribute list code run past the column limit the rest of the project keeps to, so they are hard to read and review in side-by-side diffs. I want them wrapped to fit the limit, with no change in behaviour, so the formatting matches the other sources.

In AttributeBossList, CountBossesOfClass returns a static_cast to int32 of std::count_if over fItems. The lambda captures cls and compares ::GetClass(p) against it. All of that sits on one line that is longer than the column limit used elsewhere. The other sources being reformatted in the same pass follow one pattern. Overlong expressions break after an opening parenthesis, a comma or an assignment, or before an initializer list. Short bodies that fit are pulled back onto one line. So I apply the same rule here rather than hand-pick a style.

I break right after static_cast<int32>( and put the count_if call on its own indented line. That keeps the lambda whole and easy to read. Splitting inside the lambda would scatter a one-line predicate. Nothing about the counting changes: the same range, the same capture, the same comparison, the same cast. So no new test is needed. The existing tests for CountBossesOfClass should still pass unchanged, and the build should stay clean. Other overlong lines in this file probably still need a look under the same rule.